The import/export benchmark only prints wall-clock seconds for each step: writing and reading CSV, writing and reading .xlsx, the soffice conversions, and reading .xls. On a shared or busy machine those numbers jump around from run to run, so a real slowdown is hard to tell apart from noise. Next to the wall time, each line should also show how much processor time the step used. That figure must include work done in external processes the step starts and waits for, such as LibreOffice, and not only work done in the benchmark process itself.

Right now every step follows the same pattern. It calls `t.start()` on a `QElapsedTimer`, does the work, and passes `seconds(t)` to `report`. `report` prints the label, the elapsed nanoseconds converted to seconds, and, when a byte count is given, the file size in MB. The `soffice` helper starts its own timer around the `QProcess` run. The .xls branch prints its own line with `printf` so it can add the row count and the note that a .xls sheet holds 65,536 rows at most. Everything measured is wall time, which includes scheduling delays and whatever else the machine is doing.

The fix is to sample processor time alongside the wall clock. `getrusage` gives user and system time for the process. With `RUSAGE_CHILDREN` it also gives the time of children that have finished and been waited for, and that is what covers soffice and any helper the .xls reader starts. I add up `ru_utime` and `ru_stime` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` into a single seconds value. Instead of threading a second start value through every call site, I add a small `start(t)` that records that CPU total in a file-level variable and then starts the timer. `report` then subtracts the stored total from a fresh sample. The steps run one after another, so a single global start value is enough. Every `t.start()` call, including the one inside `soffice`, becomes `start(t)` so the CPU baseline and the timer always reset together.

I considered `QElapsedTimer` with a CPU clock type, or `clock()`. Neither one counts child processes, and that would undercount the soffice steps, probably almost to zero since the work happens in another process. `getrusage` is POSIX, so whether this benchmark is ever built on Windows still needs a look. If it is, the include and the calls would need a guard.

There are edge cases to keep in mind. `RUSAGE_CHILDREN` only includes children that have terminated and been reaped, so `QProcess` has to have finished before the CPU figure is taken. The soffice path waits on the process, and I should confirm the .xls helper is also reaped before `ImportXls` returns. `RUSAGE_SELF` adds up all threads, so CPU time can legitimately be higher than wall time if any step runs in parallel. The CPU figure is read inside `report`, slightly after `seconds(t)` is evaluated, so the two numbers cover very slightly different spans. That gap is negligible next to the work being timed.

The .xls line formats its own output, so it computes `cpuSeconds() - g_cpuStart` inline. Its failure path still goes through `report`. Both output formats change in the same way: "s wall", then the CPU column, and the MB column narrows a bit so the lines stay readable. Anything that parses this output would have to be updated, so I should check whether some script consumes it.

To verify, I run the benchmark and check that every line has both columns and that the CPU values are non-negative. The CSV and .xlsx steps should show CPU close to wall time. The soffice and .xls steps should show clearly nonzero CPU, which proves the child processes are counted. Running it twice on a loaded machine should show the CPU column varying less than the wall column.